The usage-text test only spot-checks the dipolar-coupling conversion section and the common-arguments section: a line count for the first, the header for the second, and a few quoted lines in each. A line could be reordered, reworded, re-spaced or swapped for another without the test noticing, as long as the count and the sampled lines hold. Both sections should be checked in full, line by line, the way section 7 already is. Their own column widths, wording and known typos ("Spefic", "COMMOM", "KORIM DC FORMAT") must stay exactly as printed, because users rely on this help text.

Right now the test splits the usage text into sections. For section 7 it builds the expected vector and compares the whole thing. Sections 12 and 13 get much less. For the twelfth (secs[11]) it checks that the size is 23 and that three lines are present: -tbl, -korim and -dcHH. For the thirteenth it checks that the first line is "COMMOM ARGUMENTS" and that six lines are present somewhere.

So most of these two sections goes unchecked. Say -scale and -unscale swap places, or the -rosetta line loses a space, or a line is replaced by a different one. The count of 23 still holds, the sampled lines are still found, and the test still passes. In section 13 there is no size check at all, so even an extra or missing line would slip through.

I will write both sections out as full expected vectors and compare them with EXPECT_EQ, matching how section 7 is handled. I prefer this to adding more contains calls. A full comparison pins the order, the count and every byte of every line in one place. A failure then prints both vectors, so the exact line that differs is easy to find.

The comment also needs to say "widths". These two sections really do differ in layout from the rest. Section 12 keeps the wide value column, as in " -tbl              [on]      ". Section 13 uses a narrower gap after the bracketed default, as in " -qDa              [on]    Calculate…". Its -euler, -noeuler, -fixedDI and -nofixedDI lines have no default column at all. The expected strings must copy these spacings character for character, and must not be tidied into the common layout.

The typos stay as they are printed: "Spefic", "COMMOM" and the upper-case "KORIM DC FORMAT." The point of the test is to fix the current text, not to correct it.

On edge cases, my list for section 12 should come to 23 lines, which matches the old size check. That is a useful sanity check that I am not inventing or dropping a line. Section 13 comes to 17 lines, counting its two sub-headers: "COMMOM ARGUMENTS" and "Dipolar Interaction Value Calculation:". Lines quoted on their own for other sections stay below, unchanged. I will still look at the usage printer to confirm each expected string, since a mismatch in one space fails the whole comparison.